Reading a context's words from an image costs more than it should. Each word is currently resolved through a callback that may allocate, so on every iteration the loader asks again for the words block's series and its cells and bumps the tail by one cell. For boot images, whose names are all entered up front, allocation never actually happens here, yet every word pays for it. I want context words to be read in a tight pass when the name is already known, falling back to the slower path only when a new symbol really has to be made. The resulting contexts must be unchanged.

Right now `make_context` takes a `next_symbol` callable that returns a resolved symbol id. The caller, `read_context_words`, passes a lambda calling `e.symbol(at)`, and that call may allocate. So the loop stays defensive. Each time round it fetches `cell_series(words.get())` afresh, writes the word through `series_cells_to_write`, and advances `s->tail` by one `Cell`. The cost is paid even when every name is already present, which per the comment is always true for a boot image.

The fix is to move symbol resolution into `make_context` itself. The callable becomes `next_index` and returns only the raw symbol index, which the caller gets from `e.count()` instead of `e.symbol(at)`. I look the index up in `r.ids->symbols`, and a hit is a plain read with no allocation, so I can take the cells pointer once before the loop. On a miss, meaning the index is past the table or its entry is zero, I call `r.make_symbol(index, at)`, which allocates. Before that call the block has to be in a consistent state for the collector, so I set its tail to cover exactly the `i` words written so far. After the call I fetch the cells pointer again. After the loop I set the tail once to `h.count` cells. I could have kept the callback returning symbols and added a fast flag, but that keeps resolution split across two places. Doing the look-up here keeps the one branch that allocates easy to see, and I mark it `[[unlikely]]`.

There are some edge cases. With `h.count` of zero the loop never runs and the tail ends at the head, which matches what the old loop left. An index at or past `symbols.size()` must go to `make_symbol` rather than being read out of range. That relies on `make_symbol` handling or rejecting such an index, which I still need to check. I should also confirm that `make_symbol` does what `e.symbol` did, including any error reporting tied to `at`, and that treating 0 as "not yet made" fits how `ids->symbols` is filled in.

Other readers that call `make_context` with a symbol-returning callable must switch to returning indices, so every call site needs a look. Tests should load a boot image and check the contexts come out the same as before. They should also load an image whose context words introduce new symbols, forcing allocation part-way through, with a collection happening at that point. The words written before the allocation must survive, and the final tail must equal the word count.